Card names in the drive/card combo box are often wider than the closed box, so they get cut off. When the list is open, every name should show in full. When it is closed, hovering should show the full name of the selected card. That tooltip must update when the user picks another card, so people can tell similarly named cards apart.

Today the card combo box, which the test reaches through CardList(), probably keeps its default popup width, so the dropdown view is no wider than the closed control and long entries are truncated. The closed box also has no tooltip, so a truncated selection has no way to be read in full. I want the popup view's minimum width to cover the widest entry as the combo's font measures it. I also want the combo's tooltip to carry the current entry's text and to be refreshed whenever the selection changes, not just set once when the list is filled.

The alternative of widening the closed box itself would push the layout around, so I size only the view. I'll measure with QFontMetrics::horizontalAdvance on the combo's font and set the minimum width on view() when the entries are filled in, probably adding some margin for scrollbars. For the tooltip, I hook into the current-index change so that programmatic selection and user picks both update it. The discovery test should check two things: the view is at least as wide as the second entry's name, and the tooltip follows Pick(1) from the first entry to the second.